When two first imports of one store start at the same moment, each in its own process, the database may already hold an order-import lock table that a killed engine left half made: listed, but missing its columns. In that case a run can fail with the database's own error about a table the other run is making, instead of succeeding or reporting "Outra execução está importando os pedidos da loja 10". Both runs should end well either way, and the table should end up whole, with the store's row.

The test TwoFirstImportsAtOnceBothEndWell covers only a database with no lock table. It runs 8 rounds, and in each round two worker processes start together. Each must end without a signal, and a nonzero exit must carry the message that another run is importing. Afterwards the table must be whole, with the store's row. A half-made table is a different case, and probably a harder one. Both processes find the table listed, both notice columns are missing, and both try to complete it at once. The loser of that race probably gets a raw database error rather than being treated as contention. The worker's table-repair path needs a look, so that this race ends in a wait for the lock or in the "another run is importing" message, never in the database's error.

For the test, I double the rounds to 16 and alternate them. Even rounds start with no table. Odd rounds first run "create table IMPORTACAO_PEDIDOS (IDLOJA integer)", which stands for what a killed engine leaves behind. The SCOPED_TRACE names the half-made rounds, so a failure points at the right case. The same checks then apply to both shapes: no signal, the exact refusal text on a nonzero exit, and a whole table with the store's row.

Whether a run is refused depends on timing, so I don't assert a count of refusals. I do count them and print "N of 32 runs were told another run is importing", covering both processes in all 16 rounds. That shows whether the refusal path is actually being exercised, without making the test flaky.